Adding a run of values to a range list through its caller-facing add-a-run call has no limits. A run of up to INT32_MAX values stalls the program and can blow up memory, even though the same range written as text is refused. The run call should enforce the same caps on run length and list size as text parsing. A refused run should leave the list unchanged, and the caller should be told it was refused.

Separately, deleting items from a long list is slow, because each delete scans the whole list.

Today AddMultiple loops from value up to count items, stopping at INT32_MAX so the run never wraps. It never checks MaxRangeLength or MaxListCount. StrToList does check both when it expands a text range: it refuses the range, sets ok false, and moves on. So a caller can bypass the guard by calling AddMultiple directly. I'll make AddMultiple return bool. It first works out the real span: count clamped to at least zero, then capped at INT32_MAX − value + 1. If that span is longer than MaxRangeLength, or Count() plus span would exceed MaxListCount, it refuses the whole run, adds nothing and returns false. Checking before the loop keeps the list unchanged on refusal, unlike a partial add. StrToList can then delegate its expansion to AddMultiple, so both paths share one rule. The text path still checks its own span first, because a text range's span is computed from b − a and may not fit in an int.

Delete currently scans FItems after erasing, to decide whether to remove the value from FSet. Add only pushes a value into FItems when it is newly inserted into FSet, so items are unique. That means Delete can erase the value from the set directly, and the linear scan goes away. The header comment and declaration need the bool.

Tests should check several things:
- A run that exactly fills the list succeeds.
- Any further run is refused with the count unchanged.
- Huge runs from 0 and from INT32_MIN are refused quickly on an empty list.
- Deleting from the front removes exactly those values from membership.